The sort buttons in the selector show their titles as a word followed by an arrow, "↑" or "↓", to mark the current order. The font the editor uses has no glyph for these arrows, so the user sees a missing-glyph box or nothing at all. The user cannot tell ascending from descending. The buttons should show a clear up or down marker after the word, matching the title's colour and centred with it. The button text should still end in the arrow so other code and tests that read it keep working.

Today `PlomeButton::paintEvent` sets the title pen and draws `text()` centred over the background image in one step. The sort buttons come from `selectorButton`, which always constructs a plain `PlomeButton`, so the arrow at the end of the title goes through the font like any other character. The font has no glyph for `kAscendingArrow` or `kDescendingArrow`, so that character renders as a box or blank. The text is right and the rendering is wrong. I don't want to change the titles themselves, because `SortButtonIdsAndTitles` and probably other code rely on them.

Switching to a font that has the glyph would change the look of every button, so I'll paint the marker myself. I'll split the text drawing out of `paintEvent` into a protected virtual `paintTitle(QPainter&)` on `PlomeButton`. Its default keeps the current centred `drawText`, so other buttons paint as before. The header then needs a forward declaration of `QPainter`. A small `SortButton` subclass in this file overrides `paintTitle`. If the title does not end in one of the two arrows, it falls back to the base behaviour. Otherwise it draws the trimmed word and then a filled triangle. `selectorButton` becomes a template with `PlomeButton` as the default, so the other selectors are untouched, and the sort loop asks for `SortButton`.

For the geometry I'll use `QFontMetricsF` on the painter's font. The side is a fraction of `capHeight`, the gap is one space's advance, and the word plus gap plus triangle is centred horizontally. The baseline is placed the way centred text would sit vertically, and the triangle is centred on the middle of the capitals. In this codebase "↓" is ascending, so a title ending in `kAscendingArrow` gets a triangle pointing down, with its wide edge on top. The triangle takes its fill from the pen colour set by `paintEvent`, so checked and pressed states keep the right colour. I'll save the painter, switch the pen off so the edge is not outlined, and restore it afterwards.

Edge cases: a title that happens not to end in an arrow must still paint exactly as before, which the early return handles. Trimming the word removes the space before the arrow. Very narrow buttons could push `left` negative, but the buttons here are 96 pixels wide for a short word, so I'll accept that.

For the test, I'll render the first sort button for name ascending and name descending. I'll scan the area right of the word "Name" for title-coloured pixels and compare the upper and lower halves of that region. The ascending case should be clearly wider at the top and the descending case wider at the bottom. A missing-glyph box would be roughly symmetric, so it fails both checks.